The kit now has a level meter and a badge widget, but the widget gallery never shows them. That leaves no place to check how they look and lay out next to the other inputs. The gallery should show a meter filled with sample levels and a couple of badges, including a non-Latin label with an accent fill.

The inputs section of the gallery builds rows with the row helper and fills them with widgets like ProgressBar. The new LevelMeter and Badge classes have no showcase yet. I'll add a row between the two progress bars. It holds a 28-bar meter fed with twenty levels from a sine curve, 0.5 + 0.45·sin(i·0.7), so the values stay inside 0..1. Because twenty levels are fewer than twenty-eight bars, the leftmost bars stay at the dimmed floor, and the gallery shows that state too. Using std::sin needs the cmath include.

The badges go after a stretch so they sit at the right. One is the default danger badge with "3". The other is the Cyrillic "новое" with Role::Accent, which checks that sizeHint widens for longer text and that OnAccent text is used. Both widgets use a fixed size policy, so they shouldn't stretch. A quick visual check should confirm the dim floor bars and the pill shapes.